By default the hash fact module records every file hash. A check over tens of thousands of files then queues each hash on the log's lock, which costs time for no benefit. Recording should be off by default, with counting still always on. Tests that read which files were hashed should switch recording on explicitly.

Right now m_recordFiles starts at 1, so every file hash goes into the log unless someone calls SetRecordFiles(0) first. That default suits the tests, which inspect which files were hashed and where. It does not suit real or large checks. There, each hash takes the log's lock to append an entry, and across tens of thousands of files that serializes the work. The counter m_fileHashes is cheap and gets bumped whether or not recording is on, so counting-only loses nothing that a large run needs.

I'll flip the atomic's initial value to 0 and update the slot 5 comment on the interface so it states the new default and why. The interface slot itself stays as it is, so callers see no ABI change. The fixture that fetches the control object through the export has to call SetRecordFiles(1) right after get(), before WriteConfig and before the check core is created, so no hash slips through unrecorded. Any other suite that reads recorded files probably needs the same call, and I still need to look for those. Tests should pin down that GetFileHashCount still rises while recording is off.